Drawing the mesh is slower than it needs to be. Nearly every mesh line sits fully in front of the viewer, yet each one still goes through the general clipping path that copies its end points. Common lines should take a cheaper route, and the picture must not change.

Right now drawLine always calls visibleLineEnds, which fills two ProjectedPoint copies p and q, and then draws between them when it returns true. For the common mesh line, where neither end is behind the viewer or invalid, there is no cut against the near plane, so those copies and the extra work only add cost on every line. I am adding a fast path that tests the OR of a.code and b.code against kBehindViewer and kInvalidPoint. When neither flag is set, the line goes straight to target.line using a's and b's own coordinates, skipping visibleLineEnds. I keep the usual outcode trivial reject: if a.code & b.code is nonzero, both ends lie outside on a shared side, so I draw nothing. Any line with an end behind the viewer or invalid still goes the old way.

I assume visibleLineEnds returns the end points unchanged when no cut is needed. I still need to check this, because the fast path must draw exactly the same pixels, and that includes lines that are rejected. A test should draw lines that lie fully in front, lines that are trivially outside, and lines that cross behind the viewer, and compare the framebuffer against the old path. The benchmark can then show what this saves in drawing time.